The free functions that compute dependent parameter bounds (line end, sensor width, width, height, offsets, and the camera-simulator limits) all take the applet as an "area" applet. The line-scan setters call these same helpers with the same object, so the name wrongly suggests they only serve area-scan designs and hides that they are shared. I want every feature helper, in both the area and line-scan paths, to take the applet under one scan-neutral type name, with no change in behaviour. The signatures should then say truthfully who uses them.

Today every bound helper in this file takes an `AreaApplet`: `lineEndMaximum`, `sensorWidthMaximum`, `widthMaximum`, `heightMaximum`, the x and y offset maxima, and the simulator family (`simulatorWidthMaximum`, `simulatorLineGapMaximum`, `simulatorHeightMaximum`, `simulatorFrameGapMaximum`, and the line-rate and frame-rate maxima). None of them reads anything specific to area scan. They use `applet.profile.geometry` and `applet.profile.simulator` together with the camera's cached values, such as `FG_SENSORWIDTH`, `FG_XOFFSET`, `FG_HEIGHT` and `FG_CAMERASIMULATOR_SELECT_MODE`. The line-scan window setter calls `sensorWidthMaximum(applet)` on the same object, so "area" in the parameter type is simply wrong about who uses these helpers.

The cause is naming, not logic. The type was probably named when only area-scan designs existed, and line-scan support grew on top of it without a rename. The line-scan header already has helpers such as `writeLineImageBuffer`, `writeImageHeight`, `switchAccess` and `updateLineScanRanges`, and they all take `AreaApplet&` as well. That is the clearest sign that the type is really the common applet.

I could add a separate line-scan applet type, or template the helpers on the applet type. Both would be more machinery for no gain: the helpers read identical profile fields, and a second type would split code that is shared today. An alias kept beside the old name would leave two spellings in use. A straight rename to `Applet` across the feature code is the smallest honest fix. Whether the old name should survive briefly as an alias for code outside these files is something I still need to check where the type is declared.

The rename has to be complete across the feature files, not just this one. Several places in the setter code use function-pointer parameters whose types must match exactly. `setRegion` takes `void (*check)(Applet&, const Camera&, uint32_t)`, and the line-scan `setHorizontal` takes `void (*check)(const Applet&, const Camera&, uint32_t)`. The lambdas passed to them, for example in `setSensorWidth`, must change their parameter types in the same way, or the conversion to a function pointer fails. The same applies to `requireStep` in both setter files, `writeImageBuffer`, `colourWindowChanged` and `setPixelFormat`. `colourWindowChanged` forwards the applet to the `profile.colour.windowChanged` hook, so that hook's declared signature needs checking too. The header that declares these bound functions must match the definitions here. Otherwise the renamed definitions become new overloads and the old declarations are left unresolved at link time. I am also moving the `ImagePath.h` include above the maths headers so the includes are in order. This has no effect on behaviour.

The edge cases stay exactly as they are, and I must keep them that way. `lineEndMaximum` still picks the sensor width for `kTopRight` and `maxLineEnd` otherwise. `simulatorFrameGapMaximum` still returns 0 unless the mode is `kPixelFrequencyMode`. `simulatorFrameRateMaximum` still returns 0.0 when the simulator height is 0. The `remainingAbove` subtractions keep their current arguments. Only the parameter types change.

A test mostly has to show that nothing moved. The project should build with both the area and line-scan feature code, and the existing bound tests should give the same values. At minimum they should cover the top-right vantage branch, the simulator modes and the zero-height frame rate. A check that the old type name no longer appears in the feature headers would stop the split naming from coming back.